When the swap folder cannot be created, the error shown to the user names only the folder. It gives neither the system's reason nor the fact that scan points then stay in memory. The user-facing error should say the same thing the log says, so the user understands what went wrong and what happens next.

Today `failed` builds a full sentence for `QUIVEX_LOG`: the folder, the reason, and "scan points stay in memory". It then passes only `path` as the detail of the `ErrorFileOpen` error to `ui.report_error`. The log has the useful message, but the user sees a bare path and does not learn why it failed or that the program goes on without swapping. I build the text once and pass that same string to both the log and the error. That keeps the two identical. The code stays `ErrorFileOpen`, so anything that switches on the code is unaffected.

The tests that compare the detail to the root path need updating. Where the reason comes from the system, its wording varies, so the test should pin the known prefix "Cannot create the swap folder <root>: " and the known suffix. It should also check that the log contains exactly the reported detail. For the bounded number search, the reason is ours, so the test can match the whole string.